Two places that write a file by way of a temporary beside it each build the temporary's ".NAME.XXXXXX" name and give it the target's permissions, with near-identical copied code. The two should share one behaviour so they cannot drift apart, and a failure should leave no stray file behind.

Today open_temporary builds the name by hand from everything up to and including the last slash, plus a dot, the base name and ".XXXXXX". It calls mkstemp, then takes the mode from stat of the target, or from 0666 less the umask when the target does not exist. It applies that with fchmod, closes the descriptor, opens the unit with fio::open_new, and unlinks the temporary if anything failed. write_temp in the other file does the same with folder_of and a local base_of helper. It keeps the descriptor so it can write the text. The two copies already differ in how they spell the folder part.

I will put one inline helper in the core header, beside resolve_links. It returns 0 with the name and open descriptor, or the errno. On an fchmod failure it closes and unlinks the file itself, so callers only deal with success, and the header now needs <cerrno>. open_temporary then just closes the descriptor and opens the unit, keeping its unlink when open_new fails. write_temp drops base_of and must report the returned code through strerror, not errno. Tests should check that the temporary sits in the target's folder with the dot prefix and keeps an existing target's mode. A new target should get the umask-derived mode, and a failed creation should leave no file behind.